The terminal screen emulator handles two jobs in one class. It parses the escape-sequence byte stream, and it also keeps the model of what is on the display. That model covers where each character sits, erasing what a new character covers, counting characters that fall off the edge, and turning it all into text lines. Because of this, the display model can't be reused or tested without feeding escape sequences through the parser. I want the display model to stand on its own, with the parser using it. The views it produces must stay exactly the same.

Today `TerminalScreen` holds a `std::map` from a (y, x) position to a `Glyph` (byte, width, height), plus a `clipped_` counter. `Put` drops a character whose right or bottom edge would pass `kScreenWidth` or `kScreenHeight`, and bumps the counter when it does. Otherwise it first erases every stored glyph whose rectangle overlaps the new one, then stores the new one. `Lines` walks the map in text order, one row at a time. For each row it:
- takes the tallest glyph height in that row,
- emits blank lines for the empty space above the row, measured in that height,
- fills horizontal gaps with spaces rounded to the glyph width,
- converts the result from CP852 to UTF-8.

`TakeView` uses `Lines` (or "[empty screen]" when nothing is stored), reports the clipped count and then resets it.

Everything about the picture is private state mixed in with parser state: `State`, `font_`, `wrap_`, the cursor, notes and replies. The only way to check overlap erasure or row layout is to drive the whole byte parser. So I am moving the storage, the clip counter, `Put` and `Lines` into their own canvas class in a separate header, and `TerminalScreen` will own one instance. The screen constants and the `Font` struct have to live there too, because the canvas needs them. The screen header will then include the new one, and `kScreenWidth` stays usable in `Draw` and `DrawAligned`.

I am deliberately not just turning `Lines` into a free function. The clip count and the overlap erasure are state and invariants of the glyph map, so they belong with it. The cursor stays in `TerminalScreen`, because wrapping, `NewLine` and aligned drawing are terminal semantics and not part of the picture. The current font is parser state too, so the canvas's `Put` takes it as an argument instead of holding its own copy. The counter's read-and-reset in `TakeView` becomes a single call that returns the count and zeroes it. That way the screen never touches the counter directly. The canvas also needs an emptiness query and a clear operation.

While doing this I noticed that the 0xF5 command repeats the body of `Clear()` by hand: it clears the glyphs and resets x and y. I will make it call `Clear()`, so there is one place that knows how to wipe the canvas. I will also add a comment: pictures are only recorded as notes, so clearing the text layer clears everything there is. The behaviour is the same as before.

Nothing in the rendering should change, so the existing screen tests ought to pass untouched. The build rules probably need a new target or source entry for the canvas, and that needs a look. New tests for the canvas on its own should pin down:
- a character that exactly reaches the right or bottom edge is kept,
- one that passes either edge is counted and dropped,
- taking the clip count resets it to zero,
- a new glyph erases any partial overlap, including one with a different font size,
- blank rows above a row are counted in that row's height,
- gaps become rounded runs of spaces,
- CP852 bytes come out as UTF-8.